When `tw workspace status <id>` or `tw workspace clone <id>` is given an id that is not on the portal, the failure message repeats the id verbatim. An id containing braces then puts what looks like a JSON document into output the application reads as documents. Unknown ids should fail cleanly without echoing anything brace-like, and the clone failure must still end with its "Summary: clone failed: no workspace" line.

Today, when the lookup fails, Status says `No workspace "<id>" on the portal.` and Clone says `Summary: clone failed: no workspace "<id>" on the portal.`, copying the argument as-is. The application treats any brace in our output as the start of a document, so an id like `{"nodes":[]}` produces a fake document. I will echo the id only when it is a plain name and otherwise say "with that id". I prefer this to escaping or stripping characters because the application reads any brace in our output as the start of a document, so any brace is a problem. The plain-id check can be reused to reject odd ids read from a folder's marker in WorkspaceAt. The WorkspaceHere messages that print folders and portal paths have the same problem, since a folder may be named "{draft}", so they lose their paths.

The existing test only checks that "nope" fails under `status --json` and prints no braces. I want both ids, "nope" and a brace-filled one, run through status and clone. Each run should exit with kExitFailed and print no braces. For clone, the last line should still start with "Summary: clone failed: no workspace". No `.tw` may appear in the work folder.